The program title "Snibbet" is typed out as a separate string literal in many places: message-box titles at startup and conversion, the backup warning, the main window title, and the application name. A change to it means hunting down every copy. The wanted outcome is one shared definition that all these places use, so the title cannot drift.

Today this file builds the title by hand twice. offerEmptyLibrary keeps its own local QString title from QStringLiteral("Snibbet"), and startSnibbet passes another literal to services.messageBox when a store::StoreError is caught. The same literal also appears in the main window's setWindowTitle, the backup notice, main's setApplicationName and the claim message, and in the conversion offer. I want one constant, texts::kProgramTitle, in a new mainwindow/Texts.h, and each of these sites should use it. The caution title now in the maintenance header should probably move into the same place.

In this file I include the header. I turn the local title into a const reference to the constant, so no copy is needed and the message-box calls read the same as before. The message texts that say "Snibbet" inside a sentence stay as they are, because they are prose and not the title. Nothing changes at run time. A test should check that the startup error box and the empty-library prompts still carry the title "Snibbet".